On Windows, when the output is a file or pipe in text mode, every line feed must go out as CR LF. Today a separate pass widens each LF after filtering, and tables that never write an LF skip that pass. The filter should produce CR LF itself from a Windows text-file table so the extra pass can go. This has to hold at every scan level, including the AVX-512 slot scan. There, an LF that is read just after a tag has its own form, and that form then becomes two bytes. The result must equal the reference output with each LF as CR LF.

In the AVX-512 path, `make_slot_scan` gives each byte `kSlots` slots. It then records, in `AfterByte`, the bytes whose after-tag form differs from the normal one. The code and its comment assume such a form has at most one byte. `expand_block` masks those positions out of `one`, `two` and `four`, puts them back into `one` when they write a byte, and may overwrite slot 3 with `a.last`. `a.last` is `form[entry][0]`, the first and only byte.

`make_filter_table` is getting a crlf flag, and with it an after-tag LF now has a form of length 2, CR then LF. The present code would record only the CR, which is the byte at index 0. It would also count the byte as one slot, so the LF would be lost.

Raising `kSlots` for crlf tables, or dropping to the scalar path whenever crlf is set, would slow down all Windows text output. I'd rather let `AfterByte` carry a second byte. `last` becomes `form[entry][length - 1]` and `first` is `form[entry][0]`. The two-byte form always sits in slots 2 and 3, whatever `kSlots` is. At such positions I write `first` into `form[2]` and OR them into a new `written_two` mask. `two` then becomes `(two & ~changed) | written_two` instead of only being cleared. `rewrites` now compares the last byte with `slot_form[3][c]`, which is still correct for one-byte forms.

The awkward case is `kSlots == 1`. There the slot-2 form is probably not filled from the table, so I set `form[2] = block` before the after-tag loop. The plain `keep_slots` shortcut can only be used when `two` ends up zero after the after-tag step. Otherwise the block must take the two-slot layout, so that branch becomes `kSlots <= 2`. In that layout the pdep spreads `one` into the odd bytes and `two` into the even ones. I need to check that `kPairBytes` and the output advance give the right order and count when slot 2 holds CR and slot 3 holds LF.

`first` is read even when the length is 0, but it is only used under `two_bytes`. The blank-dropping and `drops` logic are unchanged, but I should check that a dropped blank before a two-byte form still behaves.

Other work goes with this. The Windows output begins by asking `begin_output` whether CR LF is needed and builds the table with that flag. `expand_lf` and `writes_line_feeds` go away along with their tests. `fast_convert` gets a crlf argument, and there is a `with_crlf` helper.

The tests should pin down that, at every scan level, `fast_convert(..., true)` equals `with_crlf` of the reference. This matters most for texts where an LF follows a tag near block edges and in blocks that contain no other two-slot bytes, which is the `kSlots == 1` fallback. The fuzzer should also use one bit of the chunk byte to turn the crlf table on.